When the barrier solver's presolve restores a solution, variables that end just inside a bound, within the primal tolerance, keep their slightly-off values. Row activities and result routines then see values that are almost but not exactly on the bound. With large row coefficients, that small gap can show up as a visible error. Such values should be placed exactly on the bound.

Today `BarrierPresolve::restore` copies each x into `value` and clamps it only when it lies strictly outside a finite bound. A value a hair inside `lo` or `up` is kept as is. The result routines read these values as being at the bound, and the row sums later in the routine are computed from the values as read. So a tiny gap multiplied by large row entries makes the row activity disagree with what the reported bound status implies. The method already puts its own variables that finish at a bound onto it, but values formed in postsolve, or left by the method's projection, can escape that. Snapping them here covers every source at once.

I test against `tolP` scaled by `max(1, |bound|)`, so the tolerance is relative for large bounds and absolute near zero. The lower bound gets priority. The upper check sits in an else branch, so on a fixed or very tight range, a value within tolerance of both bounds goes to `lo`. Infinite bounds are skipped as before. A test should check that a value within tolerance of each bound becomes exactly that bound, that values outside the bounds are still clamped, and that a row's activity is consistent with the snapped values.